The assistant's rule for where a character's edge lies when its middle is at a given point is private to one source file. Other agent code and tests cannot use the same rule, so a second copy could round differently. One shared definition is wanted.

MoveToClarionPos centres the character on the requested point unless the code is "RB", "LO" or "RO". It does this with a helper in this file's anonymous namespace that computes (2LL * x − size) / 2. That means x − size/2, truncated toward zero, with the doubling done in long long. Because the helper is file-local, nothing else can reach it. I will move it into the AGENT namespace as a constexpr function beside slotCode and nextSlot. There it can be shared and checked at compile time, like the existing static_assert on slotCode. Here I only delete the local copy and qualify the two calls.

The arithmetic must stay exactly the same. A test should pin odd sizes and results below zero, where truncation toward zero differs from flooring: centred(0, 3) is −1, not −2. It should also check that MoveToClarionPos still centres only for codes other than "RB", "LO" and "RO". Other places in the agent code that centre by hand probably should use the shared function too. They still need a look.